The stereo multiband drive decides on every sample whether both sides can run their bands on the diode curve side by side. To do that it re-checks each side's enabled state, mix and every band's state inside the sample loop. This is wasted work in the hottest path of the effect. The decision only changes when a setting changes or a band's mode fade finishes, so it should be worked out then, while the output stays the same. The mapping from a band's mode choice to a drive mode should also be usable at compile time.

Right now `processSides` runs `isActive()` and `bandsPlayDiodeCurveAlone()` for both sides on every sample. The second one walks all of a side's bands through `playsDiodeCurveAlone()`. Nearly every time the answer matches the previous sample. I want to store it in a flag per side, `playsDiodeLanes`, so the loop only reads it. The flag gets recomputed in `reset`, `setEnabled` (which can no longer be an inline one-liner), `setMix`, `setBandDrive` and `setBandMode`. I also refresh it after `setBandDrive`. A band's drive probably feeds into whether it can play the diode curve alone, and the old per-sample check would have caught that. `setCrossovers` has no part in the decision, so it leaves the flag alone.

The tricky part is that `playsDiodeCurveAlone()` probably stays false while a band is still crossfading into a new mode. That changes during processing, with no setter being called. So `setBandMode` starts a countdown of `fadeLengthInSamples(sampleRate)`, but only when the mode actually changes, so repeating the same mode doesn't delay the lanes. `process()` counts down and refreshes once when it reaches zero. `reset` clears the countdown. While the fade runs the flag is false, so the per-side `process` path is the one taken, and that is what keeps the countdown moving. While I'm in the header I'll make `bandModeFor` constexpr and define it there, because it is a pure switch. A test should check that after switching a band to diode, the lanes stay off until the fade length has passed and then turn on. It should also check that the output matches the unfused path, and that toggling enable or mix to zero turns the lanes off at once.